The layout helper tests and the layouter tests each define their own copy of the same fixture: helpers that create plain and composite child objects with a generated ID, plus a free function that checks an object's relative position and size. The two copies can drift apart and have to be edited twice. Both suites should share one common fixture and geometry check.

Right now GUILayoutHelperTest derives from CTreeFixture and defines Obj and Comp itself. They construct a CGUIObject or CGUICompositeObject under a parent with the given x, y, w, h and ID(0). Below the class sits a file-local ExpectGeometry. It compares GetRelXPos, GetRelYPos, GetWidth and GetHeight with EXPECT_FLOAT_EQ. The layouter test file has an identical copy of all of it. The only thing unique to the helper fixture is the static List builder for LH::ObjectList.

I'll put the shared pieces into a CLayoutFixture in a common test support header, LayoutTestSupport.h, which both files include in place of TreeTestSupport.h. That header probably has to include TreeTestSupport.h itself, since the fixture still needs ID and tree ownership from CTreeFixture.

In this file GUILayoutHelperTest keeps only List and derives from CLayoutFixture. The layouter suite has nothing of its own left, so a plain typedef of CLayoutFixture is enough there.

ExpectGeometry was file-local, so the shared version needs the same signature and float comparison. Otherwise the existing calls would change behaviour. It should also be reachable without qualification from inside each file's anonymous namespace. I'll check that no remaining test depends on the old local definitions, and that the new header is added to the test build if it lists its sources. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same.